When the target stack is iwd and a network's SSID is not valid UTF-8, the tool still writes a config file for it and reports success. iwd leaves such networks out of its scans, so that file is never used. The write should fail instead, with a clear message saying iwd cannot join the network.

Today writeNetwork works out the config path, opens the folder and writes the file whatever the SSID bytes are. For iwd that is a silent dead end, because iwd drops every network whose SSID is not UTF-8 from its scans. I want to fail early, before the folder is opened or anything is written, even on a dry run, so the user learns the network cannot be used. I'll return failWith with a message that names neither the file nor a secret. The check applies only when target.stack is Stack::kIwd. Other stacks keep their current behaviour. The header comment on writeNetwork needs to mention this new reason for returning false.

The UTF-8 check needs a real decoder. One already exists as nextCodePoint inside the escaping code's anonymous namespace: it rejects overlong forms, surrogates and points above 0x10FFFF. I'll move it into a shared encoding/utf8 header exposing isUtf8, rather than write a second, looser decoder here. The escaping code will then include that header.

Tests should cover several cases. An iwd network with an invalid SSID, such as a lone 0xFF byte or an overlong sequence, must fail and leave no file behind, on a dry run too. A valid multibyte SSID must still be written. The same bad SSID sent to another stack must still succeed. The escaping behaviour should stay the same after the decoder moves.